The refined peak finder climbs from every vertex that lies below the largest maximum reached, even where no climb could end above that maximum. That wastes time on each ODF. The finder should skip those climbs while still finding the same peaks. The tests need a way to compare the finder with and without that skipping.

Today `RefineStarts` has two switches. `floor` leaves unclimbed the candidates below the floor, the seeds whose ceiling falls short of it, and the seeds whose model maximum is one already reached. `seeds` controls climbing from seeds. The vertices that may be nearest a maximum above the largest one reached are always climbed in full. I want to bound them the same way the seeds are bounded: give each such vertex a ceiling, and skip it when that ceiling falls short. `PeakScratch` gets a `below_largest` buffer of (float, uint32) pairs, probably ceiling and vertex index, so candidates can be ordered and dropped without allocating per call. That matches how `plateau_queue` and `started` are reused.

I add a `largest` flag to `RefineStarts`, defaulting to true, so tests can switch the behaviour off. The pruning of these vertices belongs under `floor`, as the other skips do. With `floor` off, every vertex below the largest is climbed, and the comment has to say so. The implementation in `find_refined_peaks` still needs checking. The `climbs`/`skipped` counters probably should count these vertices too. A test should confirm that the peaks are identical with `largest` and `floor` on or off, and that the climb count drops.